Some levels have no header at all. The header dialog does not know about them yet. Opening the level header editor on such a level, or importing a header from a headerless level number, should not show or copy meaningless bytes. The user should get a short message that there is no header, and nothing should change.

Right now the header menu action just calls Show with level.headerBytes. The decoder now records hasHeader on the LevelState and leaves headerBytes zeroed when the place has no header. Showing those zeros as a header the user could edit and write back would be wrong, so I want an Open entry point for mnuLevelHeader_Click. It checks level.hasHeader and reports with prompter.message under the title "Marlwick". It returns false so the dialog stays hidden. Show stays as the plain "fill the boxes" step.

Import has the same gap. cmdImport_Click reads the pointer table entry for txtImportNum and copies ten bytes from wherever the pointer leads, even for a headerless level. I'll pass the DefinitionTables in and ask defs.isHeaderless before touching the ROM. The check only runs for level numbers up to 0xFF. Larger numbers fall through to the existing rom.contains check and its user-error message, as before. Callers of cmdImport_Click need updating for the new parameter. Tests should cover three things: Open on a headerless state returns false, gives one message and leaves visible false; import of a headerless number leaves the boxes untouched and returns false; normal levels behave as before.